If a path the program reads from or writes to turns out to be a named pipe (FIFO) rather than an ordinary file, the program hangs indefinitely, waiting for a writer or reader that never arrives. Reading and writing files, including profile files, should refuse anything that is not a regular file, and do so at once, so a stray FIFO can never freeze the program.

Right now ReadBytes opens with O_RDONLY and WriteFile with O_WRONLY, both without O_NONBLOCK. On a FIFO, open itself blocks until the other end shows up, so the fstat check in ReadBytes never runs. That check also only rejects directories. WriteFile checks nothing at all after open, so it would happily write to a pipe or a device. I'll add O_NONBLOCK to both opens. ReadBytes then rejects anything that is not S_ISREG, and WriteFile gains the same fstat and S_ISREG check, closing the descriptor before returning false. Checking with stat before open would leave a gap in which the path could change. Checking the descriptor we actually hold avoids that. The catch with a non-blocking write-only open of a FIFO that has no reader is that it fails outright with ENXIO. That is fine, because it already returns false here.

Does O_NONBLOCK on a regular file change how reads and writes behave? On regular files it is normally ignored, but it's still worth a look at the ReadAll and WriteAll paths. The profile-file code elsewhere needs the same treatment in RewriteInPlace, the read path, the writable probe and the append path. Tests should create a FIFO with mkfifo and confirm that reading, writing, rewriting and appending all fail promptly rather than hang. They should also confirm that ordinary files still round-trip.